The reusable widgets, the sortable list control and the checkable combo box, now live under the shell code and in the shell namespace. The same goes for the message-box sink. So any other part of the program that wants a sortable list or a message box has to depend on the shell. These general controls should be usable on their own, with their own home and namespace. The log, DB-history and sync tool windows should keep working exactly as they do now, with the same columns, sorting and filters, so that the shell is one consumer of them among others.

The log dialog source includes the check combo box and extended list control from the shell controls folder. It constructs them as plain CCheckComboBox and CExListCtrl, because it sits inside namespace shell. It also declares its column table as ExListColumnSetup, with CExListCtrl::kSortText for each column. I am moving these controls into a ui controls folder and a ui namespace. Once that happens, every unqualified use here stops resolving. The cause is purely where the names now live, not what the code does.

I could pull the names in with using-declarations inside shell. That would hide the dependency again, and the point is to make it visible. So I am qualifying each use explicitly: ui::CCheckComboBox, ui::CExListCtrl, ui::ExListColumnSetup and ui::CExListCtrl::kSortText. The include paths switch to ui/controls. Nothing changes in behaviour. The 1146 control ID, the minimum contents length of 24, the four columns with their widths 10, 10, 20 and 30, left alignment, text sorting, and the layout activation before SetColumns all stay exactly as they are. The header's forward declarations have to move out of namespace shell into namespace ui. Otherwise they would declare distinct shell::CExListCtrl types that never get defined, and the member pointers m_pList and m_pLower, plus the List() and Lower() accessors, would mismatch.

The same treatment applies to the DB and sync dialogs and their headers. Those also use the message sink, so their calls need qualifying as well: Messages, kProgramTitle, MB_OK and DeleteWhenIdle. The tool-window tests need their include paths updated, and their support helpers move under tests/ui. A test should confirm that the log, DB and sync windows still build their lists with the same column counts and that the message-box recording still captures text. The existing tool-window tests probably cover this once they compile against the new paths.